Today a stored query's hits keep no record of which search engines returned them. When several engines find the same address, that fact is lost once the results are saved and reloaded. Each hit should name every engine that found it, and that should hold through "more" runs, updates, saving and loading, and export. Users want to see where a result came from and how widely it was found. Hits already stored, whose engines were never recorded, should simply show none.

The schema migration currently has a first step that creates the Engine Definition table. At the end, bringUpToDate checks that this table exists and throws a CDaoException when it does not. [Query Results] has no place to record origins. I am adding a second step that alters [Query Results] to add an Engines TEXT column, NOT NULL with a default of empty text. I am not creating a separate table. Hits have no key another table could refer to. Adding a column with a default also means no rows have to be copied, and the existing rows end up with an empty value, which reads as "not known". Because a file at the current version must have what later steps added, the final check also has to look in pragma_table_info('Query Results') for Engines and throw "no such column" if it is missing. That way a file marked as current but lacking the column is rejected rather than failing later.

The cell probably holds a JSON array of names. Engine names are the user's own text and can contain commas, quotes, brackets or non-BMP characters, so a plain delimiter would not survive a round trip. Reading a cell has to be forgiving. A malformed value, a JSON object or a blank name must drop only the engine origins, never the hit itself. Beyond this file, the results class needs engine lists that run parallel to the URLs and get merged when the same address comes back in later passes. The exporter needs those lists as well. Tests should cover a round trip of awkward names, an empty list stored as an empty string, damaged cells, and lists that grow through more and update.